Three things in the main window fall short. After Save As, any dialog or a message box closes, or the user switches back from another program, keyboard focus lands on the bare frame: the list rows lose their highlight and keys do nothing until the user clicks. A document that opened only by working round damage (for example, a PDF cut short) looks exactly like a whole one, though pictures may be missing from it. And an extraction finishes silently, with no word on what it wrote or what failed. Focus should return where it was, and the status bar should report both.

Right now MainFrame has no WM_ACTIVATE handler, so DefWindowProc handles activation and puts focus on the frame itself. Whatever child had focus before (usually the list) is forgotten, which is why the selection goes grey and keyboard commands stop working after any modal interruption. UpdateStatusText simply sends list_.StatusText() to the status bar, and RunExtraction calls ExtractImages and discards whatever happens.

For focus I'll hook WM_ACTIVATE into the message table and give the frame a small helper, focus_, that remembers a focused descendant and can give focus back to it. On WA_INACTIVE I note the current focus and leave handled false so default processing still runs. On activation I try to restore, and set handled only when the restore worked and HIWORD(wParam) is zero, since a nonzero high word means the window is minimized and focusing a child then is pointless. If there is nothing to restore, default processing still puts focus on the frame, as it does now. I also note focus in OnIdle. By the time the deactivate message comes, focus has probably already moved to the dialog, so the last idle snapshot is the one I can trust. Handling WM_SETFOCUS on the frame and always forwarding it to the list would be simpler, but it would send focus back to the list even when the user had been in the toolbar or another pane, so I'd rather remember the real previous focus. The helper's Note and Restore must ignore windows that are not ours, or that have been destroyed.

For damage, the reader side now tells a damaged document apart from a whole one through a document condition query on the collection. I expect document_ to carry a damaged flag filled from it when a file opens; that wiring still needs a look. UpdateStatusText then wraps the usual list text with IDS_DOCUMENT_DAMAGED through FormatUiString, so the warning stays next to the count and selection text rather than replacing it.

For extraction, ExtractImages should return an outcome that says whether it ran and what it wrote. When it ran and the status bar exists, I put ExtractOutcomeText(outcome) into the status bar. It stays there until the next UpdateStatusText, such as a selection change, replaces it. A message box would be one more modal interruption, which is exactly the focus problem this fixes. The new strings, IDS_EXTRACT_WRITTEN and IDS_EXTRACT_WRITTEN_FAILED, need resource text too, along with the template and folder errors the extract dialog will use.

For tests, the reader tests should pin down that a whole PDF reports kDocumentWhole through the condition query and a cut-short one reports kDocumentDamaged. They should also check that a rebuilt cross-reference table of a whole file does not count as damage, while files losing different amounts of their tail do. The outcome text, and the damaged status formatting, should get tests of their own if they can be separated from the window.